Forming calibration pairs from the measurement table currently averages every row and every meter cell, including values that cannot form a valid Gi/Ge pair. One such row is a zero Ge, as in the old test row "0.0 / 0.1". That bad data ends up silently in the pairs table, and the writer to the meter rejects it later. I want rows whose Ge cannot be a pair value, and meter cells whose Gi makes no pair with their row's Ge, to be left out of the means. Each omission should be named (row number, Ge, meter number or column) so the user can see what was dropped and why.

Today FormPairs sorts the measurement rows and reads every number into `value` and `present` before touching the pairs table. Column 0 holds Ge and the other columns hold meters' Gi. Every row goes in, and a non-empty cell counts as present. Nothing checks whether a value is acceptable for the characteristic. The meter-side writer now checks pairs against characteristic rules through the shared "calibration/Characteristic.h" header. I want the same judgement applied here, at the source, using the fault checks PairValueFault (for Ge alone) and PairFault (Gi against its row's Ge) that I expect that header to provide.

I filter during the existing reading pass rather than after grouping. That way a bad value never enters a mean, and the "bad cell leaves the pairs table alone" order is kept. If the row's Ge is faulty, I skip the whole row. If one meter's cell is faulty, I clear its `present` flag so it is left out of the mean exactly like an empty cell, and the rest of the row still counts. Each note names the 1-based row number and the Ge text. For a meter it uses the meter number from row 1 of that column, or falls back to the column index when that cell is empty. An optional `skipped` vector receives the notes. It is cleared on entry, so the early return for fewer than 5 rows leaves it empty rather than stale. If every row is rejected, FormPairs returns false without touching the pairs table, and the notes are still delivered.

Callers of FormPairs need updating to pass and show the notes. The existing test's zero row becomes 1.0/1.1, so the expected pairs change to match. A new test should cover several things. One is a row with a bad Ge being dropped. Another is a single meter cell with an opposite-sign Gi being dropped while its row stays. The test should also pin the exact note texts and check that the reverse (negative) branch still forms pairs.